The benchmark source that times raw SQLite inserts against the data log does not match the formatting the rest of the code base is being brought into line with. The wrapping of the text-row builder and of the pragma and prepare calls is hand-laid and inconsistent with the project's formatter output. Reformat it so that running the formatter leaves it unchanged, with no change in behaviour. This keeps later diffs small and reviews about substance.

This file builds a cached vector of text rows from `records()`. For each record, the name, uid, ISO date, time, `numberText` of temperature and humidity, and the kind go into a `TextRow`. Then `rawSqliteInsert` opens the log with `sqlite3_open_v2`, sets the WAL, synchronous and journal_size_limit pragmas through `sqlite3_exec`, and prepares the nine-column insert into `RFIDIOData`. The code is correct. The problem is that its line breaks follow an older, narrower hand style. The formatter configuration the project is adopting packs arguments onto longer lines and puts a trailing `!= SQLITE_OK` on its own continuation line after a multi-line call.

I'll apply the same formatter settings the sibling files get: wider lines, binary operators aligned under the expression start, and includes sorted. I won't hand-tune the output. Any local tweak would only be reverted on the next formatter run. The `!= SQLITE_OK` comparisons moving to their own lines looks odd, but it is what the tool produces for a call that spans several lines. I'll accept it rather than restructure the condition into separate statements, because restructuring would be a logic change in a pass that should be pure whitespace.

The risk to watch is the string literals. The adjacent pieces of the pragma string and the INSERT text must stay byte-for-byte the same, including their leading spaces, so the SQL is unchanged. Argument order in the `TextRow` initializer must also stay the same. The benchmark has no behaviour to test. A build, plus a formatter check that reports no differences, is enough. Running the benchmark once would confirm it still inserts without hitting `SkipWithError`.